Long messages in our message box get cut off. Text that wraps onto more lines than the box has room for simply disappears off the bottom, so users miss part of the message. The box should grow tall enough to show all of the text and stay centred over its parent. Separately, a message box or titled dialog that is given a parent should still open as its own window, not appear embedded inside the parent.

Right now placeBox shows the MsgBox and positions it over its parent, but keeps the box's existing height no matter how much the label_msg text wraps. The label already has wordWrap on, so a long message wraps and the lines that don't fit are clipped. My plan is to ask the box for heightForWidth at its current width after it is shown. If that is larger than its height, I resize it before working out the position. The width stays the same, so centring only shifts vertically. A taller box also sits higher over its parent. I grow the box rather than narrowing the font or adding scrolling, because a message box should show everything at once. Short messages keep their current size.

While checking this I noticed hintdialog and the dialog chrome's apply() call setWindowFlags with only Frameless and SystemMenu hints, plus MinMax in apply(). That leaves no window type, so a dialog that has a parent becomes a child widget painted inside that parent. I'll add Qt::Dialog in both places. For tests, I'll put a long repeated message over an 800×600 frameless parent and check that x stays 250 while y drops below 150. The MsgBox and TitledDialog tests should give the dialog a parent and verify isWindow().